On the field-assignment page of the wizard, a role that takes one field shares a row with a role that takes many. The one-field part gets half the width, and the many-field list next to it is cramped. Long field names grow a horizontal scroll bar instead of fitting. Tabbing through the page also jumps around rather than following what the user sees.

Wanted:
- A one-field role sits above its partner and the list below gets the full width.
- Long names fit their list without scrolling.
- Tab moves from the heading to the available fields, then through each role's buttons and list, then the navigation buttons.

Frames 2 to 5 are built by the `pair` lambda. It puts two role group boxes in a QHBoxLayout, with a per-call stretch for the left box and 1 for the right. Every caller passes 1, so the two halves always split the width evenly. A loop after the frames are created then walks frames 2, 3 and 5. For any group box whose role is single, it calls `setAlignment(box, Qt::AlignTop)` on the horizontal layout. That keeps the one-field box at the top of its half, but the half is still as wide as the list beside it. The page is fixed at 680 by 440, so that wasted width is what squeezes the list of many fields.

I will have `pair` choose its direction from the roles themselves. It finds each box's QListWidget and looks up `RoleOf(...)->single`. If either part is single, the frame becomes a QVBoxLayout. The single part is swapped to the top with stretch 0, and the other part gets stretch 1 so it takes the remaining height. If neither is single, as with frame 4's two lists of factors and dependents, they stay side by side with equal stretch. With this rule the stretch argument is no longer needed, and the alignment pass over frames 2, 3 and 5 goes away. I prefer it to keeping a hard-coded index list, which could drift from the roles if a frame's contents change. Casting both layouts to QBoxLayout lets one set of addWidget calls serve either direction.

One edge case: both parts single. The first one would get stretch 0 and the second stretch 1, both stacked. No frame has that today, but the result is still a sensible layout. The swap only fires when the second part is single. When the first part alone is single it is already on top.

For long names, `NewList` is the single place lists are made. I will turn the horizontal scroll bar off and elide text in the middle. Field names often share prefixes or suffixes, so keeping both ends readable helps more than cutting the tail. This affects every list made through `NewList`. That includes the group and weight lists, which probably benefit in the same way.

Tab order needs an explicit chain. Widgets are created frame by frame, and some are hidden in the stack, so the default creation order does not match the visual reading order. The chain runs:
- `txtScenario_Description_`, `cmdChange`, `lvwAvailableFields_` and `cmdIgnore`.
- Then, for each entry in `roles_`, that role's TransferButton buttons 0 to 4, skipping any that `Button(i)` returns null for, followed by the role's list.
- Then the navigation buttons `cmdNav_0`, 1, 2 and 4.

I still need to check why `cmdNav_3` should stay out, and that every `r.control` really resolves to a TransferButton. A null there would crash during construction. Qt skips hidden widgets when tabbing, so chaining through every frame's roles is fine even though only one frame shows at a time.

A test should build the page and check four things:
- The layout direction of each of frames 2 to 5: vertical for 2, 3 and 5, horizontal for 4.
- That the single-field box is the first item in each vertical layout.
- That the lists report no horizontal scroll bar and the middle elide mode.
- That `nextInFocusChain` walks from the description through the available fields into the first role's buttons.